Today a sign-in attempt's hashing work is topped up only to the machine's round setting. A stored record with more rounds than that costs its own larger count, so the attempt's duration depends on which name was typed. Every attempt should cost the same: the largest round count among the machine's records (root's and every user file's).

Right now `PasswordHash::Check` works out the rounds the record itself cost. When that falls below `Rounds()`, it hashes the difference against `NoAccountSalt` and throws the result away. The floor is always `Rounds()`. A record made with more rounds than the current setting simply costs more, and nothing on other names makes up for it. The fix belongs with the caller, because only the login knows which records exist on the machine.

So `Check` takes the target cost as a parameter and pads up to it. The two-argument form stays and passes `Rounds()`, so other callers behave as before. I also need a way to read a record's count without hashing. It returns 0 for plain-text records and for anything `Parse` rejects, such as a count beyond `MaxIterations`, so one damaged file cannot stall every sign-in.

The login has to take the maximum over root's record and each readable `.conf` user file at every attempt. It should skip files that fail to read, and `Users::CheckPassword` has to pass the cost through.

Tests should pin down that every case costs the same number of rounds:
- an unknown name
- a plain-text record
- records with fewer, equal and more rounds than the setting
- a name typed in different case
- root
- a damaged record